The 株式配当金を管理する menu item and the 配当税 button do nothing in the editing window today. A user who records dividend receipts in a securities account cannot turn dividend management on for the page, and cannot have the withholding tax rows inserted for them.

The menu item should toggle the page setting, but only allow switching it on when the account list contains a securities account, and warn otherwise. Its check mark and the button's visibility should follow the setting, including after a book is loaded. The button should confirm first, then insert or recompute the tax rows from the cursor position and update the balances.

Right now EditingController binds the grid-level commands: jumping to the first or last row, choosing the grid style, and the year box edits. Nothing handles Command::ToggleDividends or Command::DividendTax, so the kubHaitou menu action and the ZeiButton action have no effect. The page does have a dividends flag, PageFlag::Dividends, stored as the character '1' or '0'. No code here reads it to drive the UI.

The controller also has no account list. Both commands need one. The toggle needs it to check hasSecuritiesAccount, and the tax insertion needs it to find the tax account. I'll add an m_accounts member with a public setAccountList, so whoever loads the book can hand the list in and tests can set it directly. The tax computation itself lives in a separate non-GUI unit, insertDividendTaxRows in DividendTax.h. The controller only collects the inputs: the table, the columns, the accounts, the two rates com().kabuSzei and com().kabuJzei, and the comma format of the wsk column. It then reacts to the DividendTaxOutcome. Keeping the arithmetic out of the controller means it can be tested without a window.

For toggleDividends: if the flag is '1', turn it off. If not, turn it on only when a securities account exists, and otherwise show kNoSecuritiesAccountMessage as a warning. I call setModified(true) and then showDividendControls in every branch, even the refusal. That is slightly loose, but it keeps the tick in sync if the menu action checked itself on trigger. showDividendControls sets the kubHaitou check and the ZeiButton visibility from the flag. It has to run at construction and again whenever the book changes, so I connect it to Book::bookReplaced. Otherwise a freshly opened file would show a stale tick.

For insertDividendTax, the order matters. First ask the OK/Cancel confirmation and return on anything but OK. Then commit any pending edit, so a half-typed cell is included, and remember the cursor and the row count. After the insertion, mark the book modified only if outcome.writtenRows > 0, and emit rowCountChanged if the count moved. Then put the cursor back at the same cell, clamped to the new last row and to column 1, but only if it was on a data row (row >= 1). After that, recalculate balances from the current row and refocus the grid. The rowLimit and askToCheck warnings come last so they don't interrupt the work.

Rerunning is the key edge case. Pressing the button twice must recompute the existing tax row rather than add a second one. That is the helper's responsibility, but the test should prove it through the UI.

The test should pin down four things. Triggering the menu without a securities account gives exactly the warning, leaves the flag '0', the menu unchecked and the button hidden. After setAccountList with a type-"2" account and a 租税公課 account, the menu turns the flag on and shows the button with no message. Two button runs on a 10,000 receipt each produce only the confirmation message, exactly one extra row, tax 2,031, the 610/租税公課/所得税・住民税 entry and the balance 57,969, with the cursor unmoved and the book modified. A final toggle turns everything off again.